When a shared file can't be opened, the recipient gets a vague "You have no access" message. The real reason goes to the general network error log instead. It could be revoked, not shared, key not made yet, or server offline. The refusal should reach the caller with the server's own reason, and the network error log should stay clean.

Today ReEncryptCapsule returns "" on any refusal and sends the reason through reportError, so it ends up in onNetError. ShareableFile::decryptTo then sees the empty answer and throws a generic ContainerError saying the user has no access, which drops the actual cause. Tests like this one have to dig the last entry out of the error log to check the message. I want a FileAccessService::Refused exception, derived from std::runtime_error, that carries the reason. ReEncryptCapsule should throw it for offline, for transport failures, for a non-OK status (using the server's error text, or the status code when the body is empty), and for an OK reply with no header. For the "key not authorized yet" reason it should add a hint about asking the owner to start Velmora. decryptTo should throw Refused when the answer is empty.

The revocation test should call ReEncrypt, fail if it returns, and check that Refused's what() equals "Access to this file was revoked by its owner" exactly. The earlier test that expects one logged error must now expect the log to stay empty and look for the hint text instead. Other callers of ReEncrypt that check for an empty string still need a look.